The home, list and search page tests each define their own copy of the same entry-case struct and repeat the same loop that checks every entry's exact text. I want that check written once, in shared test support, so the three pages cannot drift apart and new page tests can reuse it.

Right now each page test file declares a local EntryCase with control and text string_views. Each fills a table with it (kHomeEntries, kListEntries, kSearchEntries) and loops over it. For every case the loop sets SCOPED_TRACE to the control name and does EXPECT_EQ of EntryText(control) against the expected text. The three bodies are identical. EntryText already lives in the shared testing header, so that header is the natural home for both the struct and the loop.

I will move EntryCase into the testing namespace. I will also add a helper there, a template over the array size that takes a reference to a const EntryCase array, so each table can be passed as is with no copy and no span conversion. The header will then need to include gtest for SCOPED_TRACE and EXPECT_EQ. Each page file swaps its local struct for a using-declaration and calls the helper. EXPECT_EQ is non-fatal, so every entry still gets checked after a mismatch, and the trace still names the failing control. The existing tests stay as the check that the behaviour is unchanged.